The office electrical breakdown run ends after the telephone conduits (6300). TV reception (6320) and intercom (6330) are never written, so an office project that switches them on leaves them out of its breakdown and its grand total. Both sections should be in the office run, after telephone. The intercom should be written as the housing run writes it. The TV reception should be the housing run's common part, with the office's own rows. Progress should also step at the new section's skip point. This brings the office breakdown closer to a complete estimate.

Today BuildUchiDenkiJim runs the sections through DenkiJimTel, steps progress to 70, and then closes with DenkiRunEnd. The housing run already has DenkiTV and DenkiIhone. DenkiTV writes 6320 as one block: start, the 6480 subheading, the reception equipment and wiring of the common part, and then the dwellings. DenkiIhone is declared as the 6330 intercom. DenkiRun carries a single office-only switch, labourLimit32, which partClose reads to end the run when Ceil(NinTan6618 x NinSection) leaves the 32-bit range. The header comment says plainly that nothing from 6320 on is written yet.

The office 6320 is the housing common part with a few differences. Head-end column 6 prices as 7426, where housing uses 7425. SuryoTV column 20 adds an outlet count row 7274 among the equipment and a count row 7251 among the conduits. The 7071 accessory rate row is a group percentage row rather than the housing run's derived row. The intercom needs nothing new and can call DenkiIhone directly.

I could copy the common part into the office file. But the two copies would then drift, so I'll pull the reception-and-wiring body out of DenkiTV into one shared function. That function runs from the equipment rows through partClose. DenkiTV keeps its own start, subheading and dwellings around it. The office DenkiJimTV wraps it in start(6320) and sectionEnd. The differences now go beyond the 32-bit labour check, so one flag per quirk would multiply, and a name like labourLimit32 would mislead. I'll rename it to office and document everything it switches: the labour-range check, and the accessory rate rows (7011, 7071, 7111) holding their product as a currency amount. The choice between the derived row and the group rate row goes into a small helper so later sections can share it. While I'm in the function, the item lambda loses its quantity and sums arguments, because every call passes whole(1) and kEquipment.

Once the rename is done, every reader of labourLimit32 has to switch to office. That covers partClose, the office builder and the existing labour-overflow test. BuildUchiDenkiJim gains DenkiJimTV, then ProgressStep(80), then DenkiIhone before the run ends. That keeps a progress step at each place where a skipped section arrives. The header comment moves the unwritten frontier to the fire alarm (6370) and declares DenkiJimTV. The internal header declares the shared part.

Some edge cases matter. With only VHF/UHF, BS or CS switched on, the mount helper must still add 7391/7392 only for the values 11 and 12. The 7274 and 7251 rows appear only in the office run. For housing the output must stay exactly as before apart from the 7071 helper, which keeps the derived row when office is false. The 6606 base percentage should take in 7251 but not 7071. Since KinBaseA is reset before the conduits, that probably holds, and the test should confirm it.

For tests, the every-section-off progress list gains 80, and the sample office project's section totals gain 6327 and 6337. A TV test with free-standing VHF/UHF (11), wall-mounted BS and CS (12), three 7426 and ten outlets should pin the detail codes. It should also pin the equipment labour: 23 pieces x 0.125 = 2.875 man-days at 20000, which is 57,500 and rounds up to 58,000 on the 6323 row. The 6606 row should come to (24000 + 8000) x 0.125 = 4000. An intercom test should pin the codes of the 6330 section and the 0.25 man-day figure on 8522. It should also pin the labour row: 2000 at a rate of 4938, and 1000 at a rate of 0, which is the floor of that row.